When I scan a VM or forensic image such as a VMDK, the scan output never says which container it detected or how big the disk inside it is. The scan should report the detected image format and the disk's size in bytes and sectors, so users can confirm it was read as the disk and not as a raw file.

Right now RunScanCommand checks outputs, calls PrepareSource on the session, and goes straight to scanning. It prints nothing about the kind of source. OpenDeviceReadOnly can now read a container (VMDK and probably others) as the disk it holds, and it fills OpenedDevice::format with a description such as "VMDK (sparse)". For a plain file or device the format stays empty. So I can make a separate read-only open of opt.source in the scan command. When it returns a device with a non-empty format and the run isn't quiet, I print the format, the size from Size(), and the size divided by 512 as sectors.

A raw source prints nothing, which keeps the current output for ordinary disks. A failed open also prints nothing here, because PrepareSource already owns error reporting. The sector count assumes 512-byte sectors. The source command prints its own imageFormat and virtualSize lines. A test should cover two cases: a VMDK fixture produces the line with the right byte size, and a raw image or a --quiet run produces no line.